Many test files each write their own small helper for reading a pixel back from an Allegro bitmap. Each one calls al_unmap_rgba on al_get_pixel and packs the result into its own structure: a Pixel struct, a std::array, a vector, four loose bytes, or a packed uint32. The copies drift apart in types and naming. Comparisons and failure messages also differ from file to file, and every new test invites another copy. I want one shared way to read a pixel as RGBA in tests, used the same way across the suite. Checks then read alike and report mismatches alike.

In this bitmap wrapper test, pixels are read by hand in three places. IsColour unmaps into four unsigned chars and compares each with r, g, b and 255. The palette test unmaps both bitmaps into two arrays and uses std::equal. That is the only reason the file includes algorithm, and a failed ASSERT_TRUE there prints nothing about the colours. The pending-bitmap test unmaps four bytes only to check alpha. Other test files repeat the same pattern with their own Rgba or Pixel types.

I'll use the shared PixelAt helper and Rgba type from the test support header instead. From the other call sites, Rgba is indexed with [3], so it is probably a std::array<int, 4>. It is also brace-initialised and compared with ==. PixelAt appears to accept both a raw ALLEGRO_BITMAP* and a BitmapWrapper*. The support header probably also needs ColourOf and Packed for the files that unmap a bare colour or pack it into 32 bits. IsColour becomes one comparison against Rgba{r, g, b, 255}. The palette loop becomes ASSERT_EQ on two PixelAt results, keeping the variant, flags and coordinate message, so a failure now shows both colours. The alpha check reads element 3. With std::equal gone, the algorithm include goes too. I keep IsColour as a wrapper so its call sites stay the same.

The files that used named fields (.r, .a) need index access once they share one array type. The PixelCopy test's Map, for example, has to read c[0] through c[3]. Files that unpacked into unsigned char fields now compare ints. That is harmless because al_unmap_rgba yields 0 to 255 either way. None of this should change what any test checks. The tests should pass exactly as before, and the only behaviour difference should be the more useful messages on a mismatch.